When the test harness launches the product program under a sanitizer build, the child process does not get the sanitizer settings that the test itself runs with. Its reports and leak checks can then behave differently from the test's. The launched program should run with the same ASan, LSan and UBSan settings as the test process, so that results are consistent and meaningful.

ProductInstance writes settings.ini, calls program_.start({}), and then polls for a 404 on an unknown address until the server answers. Because the environment argument is empty, the child probably does not see the ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS the test was started with. That leaves its sanitizer behaviour out of step with the test run. I still need to check how start builds the child's environment. I could hard-code a set of options, but copying whatever the test has keeps one place of control, and whoever runs the test keeps deciding.

I'll add a small helper in the anonymous namespace. It reads those three variables with std::getenv and puts only the ones that are set into a std::map, which needs <map>, and the map goes to start as its second argument. An unset variable is left out rather than passed empty, so the child's defaults stay as they are. A test should start an instance with one of these variables set and confirm the child behaves accordingly. At the least, the existing startup poll should still pass, with sanitizers on and with them off.